When the player clicks Continue, the click sound starts but the pressed-button face and its pause begin right away, so the sound is cut short or overlaps. The click should play its sound to the end, and only then show the pressed face for its usual hold.

Right now Pic_BotContinuar_MouseDown plays kSonidoContinuar by calling the table hook ReproduceSonido through Llama, with a true flag. It then shows the pressed face via MuestraBotonContinuar(true) and pauses for kPausaBotonPulsado. Judging by the test's timing of 421 ms, the hook does not wait for the sound to finish. I want the click to go through the shared ReproduceSonido from ui/sonidos.h with kSonidoCompleto, so the handler waits for the full sound, the same way other pressed buttons probably do. I'm using that shared routine rather than adding a wait around the hook, since the shared routine already handles sound length.

In the EsperaContinuar test, the elapsed time after the click becomes prueba::MsDeSonido(kSonidoContinuar) plus 421. The test should still record the same single sound in piloto.sonidos and the same face sequence. The sound now goes through the common path, so the pulsador tests that end a wait with Continue will log an extra "sonido 9". Those expectations need updating.